Inside the store, a failed database call has no way to carry its StoreError classification, along with a readable message, up to the point where the store reports the failure. The store needs this internally, and the exception must not escape to callers, so callers can still distinguish retryable failures from permanent ones.

This header defines StoreError, which classifies the last store failure into kinds such as Damaged, Foreign and TooNew. It also has a helper that says which kinds may clear up on a retry. What it lacks is a way for code deep in the store to abort on a failed database call and still keep that classification. A plain std::runtime_error would lose the kind, and passing error codes back through every layer gets verbose. So I am adding a small exception derived from std::runtime_error. It holds a StoreError, readable through Error(), next to the message. Deriving from runtime_error lets generic handlers still read what(). I also need to include stdexcept and string.

The comment must state the rule that the exception never leaves the store. The public entry points probably need a catch that records the error and turns it back into the existing reporting, and I still need to check each of those. A test should make a database call fail, check that no exception reaches the caller, and check that the reported StoreError matches the kind that was thrown, including a retryable one.